The document-call fuzz target still steps around a set of known library faults. It drops or rewrites calls that would share a PNG or JPEG bitmap between open clips, merge a movie with images or video into a sprite, remove a record an open clip or a shape being drawn still needs, hand a removed id out again, or write a button-shown shape in the list forms. While those skips stay, the fuzzer cannot show whether the faults are gone or have come back. The target should issue every call as decoded. The kept regression inputs should replay on the same movie the fuzz runs used to find them.

Today the target runs several of the decoded calls through a predicate from the open_findings namespace before it touches the document. addImage returns early when otherClipHolds finds another clip already holding the same kind of image. The merge call returns when mergeSharesBitmapOfOpenClip or mergesVideoIntoSprite fires. removeId and removeType return when leavesOutRemoval sees a freed record belonging to an open clip or to a shape still being drawn, and removeId also returns when handsIdOutAgain fires. writeShape quietly turns the third and fourth write forms into the clip form for a shape that a button has shown. Each of these guards hides a path where the library is expected to fault, so the fuzzer never exercises it.

To feed those predicates the target carries a lot of bookkeeping. OpenClip tracks its bitmap ids and the holdsPng and holdsJpeg flags, and replaceImage updates them. OpenShape keeps shownByButton. The target also records the MovieContent of the authored movie, the base movie and the last written movie, plus helpers such as openClips and otherClipHolds. All of it exists only to decide when to skip. My aim is for the target to test these cases again, and the simplest honest form of that is to drop the guards and every piece of state that serves only them. Keeping the state and switching the predicates to always return false would leave dead tracking that still has to be kept in sync. Once the guards are gone, replaceImage no longer needs to look at the result of ReplaceImage, so it can call it and ignore the return.

On the resources side, MovieContent, ContentOf, contentOf and the authoredContent and baseContent fields go away, because nothing reads them afterwards. The target no longer includes open_findings.h. I still need to check whether any other target uses that header and, if not, delete it along with its source. Everything else in the target stays as it is: the clip limit, the character lists kept for placements, requireReferencesInOrder, and the reopen-and-rewrite checks in write.

There are a few edge cases. A replaced image inside a clip used to raise that clip's hold flags. Now nothing tracks this, and two clips can legitimately end up sharing a bitmap. removeType used to gather every tag with the typed code before deciding whether to skip. Now RemoveRealTagByType is called directly, with the URL prefix still passed for code 12 when the bit asks for it. Merges run in all three modes no matter what the source movie holds, including video into a sprite under mode 1.

Several of the faults only appear when the base movie holds video or images, and fuzz/run_targets.sh hands the target a corpus movie through TARVO_FUZZ_DOCUMENT_MOVIE. Inputs found that way will not reproduce on the authored movie. So before the suite runs, the regression replay should point that variable at the corpus's swf-tags/DefineVideoStream.swf, but only when the corpus directory exists and the file is there. It should pass setenv an overwrite flag of 0, so a value the caller already set wins. Because CallResources::get builds its resources once, the variable has to be in place before the first call, which is why it belongs in SetUpTestSuite.

The test to pin this down is the existing replay. Every kept input for the document-call target must run cleanly under the sanitizer build, now with no skips in the way and on the corpus movie when one is present. Inputs that reached the formerly guarded paths should live in the regressions directory, so that a return of any of these faults fails the replay rather than staying hidden.